The terminal view of the station redraws too often and sometimes too late. Nearly every station event (plug, unplug, finish, record held, database backlog, folder waiting, stopping) repaints the whole screen at once. With many boards in flight that news arrives hundreds of times a second and floods the terminal. Progress changes that come too soon after a picture are simply dropped, so the screen can lag by up to a second. Changes should be drawn together, at most once per redraw interval, and none should be lost. The JSON and log outputs should keep reporting each event.

Today StationConsole calls `redraw(true)` from almost every handler: onPlugged, onUnplugged, onFinished, onRecordHeld, onDatabaseBacklog, onFolderWaiting and onStopping. The one-second ticker also calls `redraw(true)`. Only onChanged, fed by `Station::slotChanged`, passes `now = false`, and only while the slot is flashing. In that case `redraw` returns early if fewer than RedrawMs have passed since the last picture. Nothing remembers that a change was skipped, so the newer state waits for the next event or the next tick. The result is the worst of both: a burst of plugs or finishes repaints the screen once per event, and a flashing tile can sit stale for up to a second.

The station is becoming the single source of "something changed". It notes changes per slot, posts one queued `changed` signal per event-loop pass, and calls `noteChange` from plug, unplug, waiting, backlog, folder and stopping. In Terminal mode I connect `Station::changed` to a plain `redraw()`, and the event handlers stop drawing. They keep only their JSON and log work. I want draws to be throttled, not to happen on every event, because the queued signal already merges one pass's burst into one signal, while separate passes can still follow each other closely.

The missing piece is a trailing draw. I add a single-shot `nextDraw_` timer. When a change arrives inside the RedrawMs window, `redraw` starts the timer for the rest of the window, unless it is already running. When the timer fires, it calls `redraw(true)`. A draw that does go ahead stops the timer. When `sinceDraw_` is not yet valid, I treat the elapsed time as a full RedrawMs, so the first picture is drawn at once. Another option is a fixed-rate redraw timer, like the window's current 50 ms turns. I avoid it because it repaints even when nothing moved, and it still delays the first change.

The ticker no longer draws. It calls `Station::stampElapsed`, which updates the elapsed time of boards in flight and notes each of them as changed, so the clocks reach the screen through the same throttled path. This means `redraw` must stop calling `stampElapsed` itself. Otherwise every draw would note changes and trigger another draw. `summary` must stop `nextDraw_` along with the ticker. Otherwise a pending draw could fire after we return to the normal screen and print an alternate-screen picture into the scroll-back.

`slotChanged` gives way to `boardWaiting`, which the station emits from `setWaiting`. The console's onChanged becomes onWaiting and keeps only the "skip" event or "not flashed" log line. Before, that report depended on checking `waiting != No` and state Settling. Now it depends on the signal itself. The resume path in the station only notes a change, so a resume still triggers no skip report. The header needs the renamed slot, and `nextDraw_` sits next to `ticker_`. The window follows the same model with its own coalescing timer, but that work is separate.

Tests should pin down several behaviours. Two changes within RedrawMs produce one immediate picture and one more at the end of the window, and the second change is never lost. A burst of station events in one pass produces a single draw. No picture is written after `summary`. In JSON and log modes, every plug, unplug, finish and skip is still reported exactly once, and onWaiting reports the skip reason from `slot.skipped`.